Starting kora with no arguments in a terminal without a graphical session makes the toolkit abort, and its message hints at reinstalling. Instead it should explain in German that the experiment needs a graphical session, name the commands that work in a terminal, and exit with status 1.

Right now main hands any arguments to runCommandLine, since wantsCommandLine returns true when argc > 1. Without arguments it goes straight to constructing QApplication. On a machine with no display, Qt cannot load a platform plugin and aborts with its own message that points at reinstalling, which misleads a teacher sitting at an SSH prompt. I want to check for a display before QApplication exists. I'll treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. That last one matters because someone who sets offscreen or another platform has deliberately picked where the window goes, and I don't want to refuse that.

Two helpers go next to the command-line code: hasDisplay, and refuseWithoutDisplay, which prints to stderr and returns 1. Both get declared in the header. The message should name kora --help, --version and --check-config. The table test needs a row with no arguments and no display that expects exit status 1 and the first line of the message. An empty variable has to count as absent.